The appointment, task and contact editors each carry their own copy of the same window plumbing: modal setup, saving and restoring window placement, the save-and-close, cancel and delete actions, the close/Escape handling that asks whether to keep unsaved changes, and the categories field. The copies are nearly identical, so every fix has to be made three times, and they already differ in small ways. I want one shared editor-window behaviour for all three, with each editor supplying only what is specific to it.

Right now TFrmAppointmentEntry derives from QDialog. It holds its own TDMVelmora reference and an m_decided flag, sets itself modal with a maximize button, and reads and writes its placement under "AppointmentEntryForm". It overrides closeEvent and reject, and it has private saveAndClose, cancelEditor, deleteItem and chooseCategories slots plus the m_categories edit. TFrmTaskEntry and TFrmContactEntry repeat the same members, with the delete slots named differently (deleteTask, deleteContact) and the contact form having no chooseCategories slot. The duplication sits in the class shape itself, so a helper function would not remove it. A common base window class can.

I am adding ItemEntryWindow in the calendar area. Its constructor takes the data module and the placement key, and it owns the modality, the placement restore, the decided state (reset through startDeciding in run), the close/reject flow, saveAndClose, cancelAndClose, deleteAndClose, and the categories control. The base has no way of knowing each form's typed values, so it asks the subclass through three hooks: entry() returns the EditedEntry state, saveTyped() saves the current values, and typedChanged() reports whether they differ from what was loaded. For the appointment and task forms these forward to m_state.Save(values()) and m_state.IsChanged(values()). The contact form passes boxes() instead, supplies its own saveQuestion, and keeps its old Escape behaviour by overriding reject to call cancelAndClose without asking. That is why reject stays virtual in the base.

The constructors, action wiring and the button connections in the .cpp files have to move to the base names. The placement key constant becomes a constructor argument. Callers of categoriesEdit() probably now go through the base and need checking. Tests should cover four things: closing with unchanged values closes without a prompt, closing with changes asks the question, Escape on the contact form discards changes silently, and placement is restored under each form's key.